When a table has a pending change that moves no index key, such as a deletion mark, an edit to a field outside every key, or a memo reference, that change can be left unwritten on close or flush. Every pending change should reach the table file, even when the index has nothing to update.

Right now writeIndex calls writePending only after its early return, and that return fires when the index is unknown, the table has no tags, the table is read-only, or the index is clean and the stamp is current. A change that touches no key never sets m_indexDirty. If the stamp is also still current, writeIndex returns before the pending buffer is flushed, so the deletion mark, the non-key field edit, or the memo reference stays in memory. The fix is to call writePending first, before any of the index checks, so the table is always written. That also keeps the existing rule that the table is written before the stamp describes it.

I am moving the call rather than adding a second flush elsewhere because writeIndex is probably the common exit path. The m_indexFlag header write now runs after the table data, which fits the ordering the comment asks for. A test should mark a record deleted, or edit a field outside every key, on a table with tags and a current stamp. It should then close, reopen, and check that the change is there.